When a member's directory can be searched but not listed (execute permission without read), member lookup finds nothing, even when the member's file exists under exactly the spelling asked for. Lookup should still find that file in such directories, rather than reporting the member as absent.

MemberFile opens a directory_iterator on the directory with an error_code and keeps each entry whose upper-cased name has the same length as the wanted one and matches it, so the name comparison ignores case. If the directory cannot be listed, the iterator's constructor sets ec. The loop condition then fails at once, matches stays empty, and the member looks missing. A directory with search permission but no read permission can still resolve a path whose exact name is known, so that case should not end in "not found".

I am splitting the iterator's construction out of the loop header so I can check ec first. When ec is set, I join the directory with member plus ext as written and test it with symlink_status, not status, so that a dangling symlink still counts. This matches the earlier comment that such an entry is the member's file as much as a regular file is. If it exists, I return it directly. The case-insensitive search cannot be done without a listing, so other spellings are still missed, and I accept that. symlink_status reuses ec. If the file is absent, ec may end up cleared, but `it` is then a default (end) iterator, so the loop still does nothing. It would be worth checking that further down the function nothing reads ec expecting the listing error. A test should use a directory with mode 0111: the exact-case name must be found and a differently cased name must not.